The per-type comparison slots take the comparison operator as a bare int32_t, so callers can pass any number and readers must remember which codes mean equal or strict. The word-type header should take a typed comparison operator, consistent with the other runtime types.

In this header, word_type::compare takes its operator as int32_t op. The same loose typing appears across the runtime. Block, string, point, unset and none compare slots and the binary and text compare_values helpers all take int32_t. Parse documents "code 2" as meaning case-sensitive matching, a magic number a reader has to look up. A shared CompareOp type, declared in runtime/compare_op.hpp, replaces those raw codes with names such as Equal and StrictEqual. I am moving every slot over together, because the slots are probably gathered into a common dispatch table and their signatures have to agree.

For this file the work is small. I include runtime/compare_op.hpp and change the parameter of compare to CompareOp. The return stays int32_t, since it is a three-way result and not an operator. The definition of word_type::compare, and any place that passes it a literal integer, still need a look and an update. A build across all type modules is the main check. A test should confirm that word comparisons, strict and case-folding, answer exactly what they did before.